The shape file loader refuses any sphere whose radius is over 64 feet, and some legitimate shapes need bigger spheres than that, so those files are rejected with "a radius outside 0..64". The cap was added to stop absurd, world-sized spheres from hanging the race start. It should now allow radii up to 256 feet. It must keep refusing values that are not numbers, negative radii, truly oversized spheres and centres more than 1024 feet from the body, and the rejection messages must still name the file.

Today sphere_fault first rejects any value that is not finite. It then rejects a radius below zero or above kMaxRadius, which is 64, and after that any centre coordinate whose magnitude exceeds kMaxCentre, which is 1024. The radius check is the one that is too tight. I am moving only that ceiling to 256 and leaving the centre limit and the finiteness check as they are. The cap exists so that one huge sphere cannot make every ground test under it, and the search for a free start spot, scan the grid by the acre. 256 still keeps that cost bounded, although each sphere now covers a larger area. Removing the check altogether would bring the hang back, so that is not an option.

The literal "64" appears in three places besides the constant: the error string "a radius outside 0..64", the format comment at the top of the file, and the test. They all have to change together, because the test matches the message text. The comparison stays inclusive, so a radius of exactly 256 is accepted and 1000 or -1 is refused.

In the test, the cases with a radius of 1000 and of -1 should now expect the "0..256" message. The edge-case shape should sit exactly on both limits, with a centre at (1024, -1024) and a radius of 256. It should load, and its bound radius should equal 1024·√2 + 256. That value pins down both the inclusive upper bound and the bound-radius arithmetic at the largest allowed size. The cache count should stay at zero after every refusal. Other code that assumes the old 64-foot maximum, such as grid cell sizing or broad-phase margins, probably deserves a look.